Saving a note as a picture works only when it is handed the concrete note window. The other note helpers (sending, email, printing, export, reminder dialogs) are moving to a narrower note view, and the picture maker should take that same view. The saved picture must still show the whole note, in its true colours.

Today make_note_picture takes a NoteWindow, calls repaint() on it, then turns grab() into an image and converts it to RGB32 before writing. That ties the file code to the window class and to how a widget is grabbed. The dialogs, emailer, printer and export code are all switching to NoteView, and the picture maker has to follow. The emailer already hands it a NoteView, so keeping NoteWindow here would leave one caller out of step.

The plan is to include note/note_view.h instead and ask the view for its picture directly through note.picture(). Making that image, including the repaint and grab, becomes the view's job. I keep the conversion to Format_RGB32 and the 24-bit comment, because fewer bits would band the note's colours. The comment about the whole window (title strip, body, border) moves out, since that promise now belongs to the view's picture(). The check for an empty folder and the check for a null image both stay. A test should use a stub NoteView and pin down three things: an empty folder returns false, a null picture returns false, and a real picture is written with its full size.